The Console currently keeps its main-window and seat-map data in two broad buckets. In this one, `c.mainwin` holds both the window objects and plain state such as `AdvancedRights`, timers and selectors. `c.seats` holds the seat tables and also the page-transient pairing and box-code state. That mixing makes it hard to tell what is UI and what is state. The split should separate them. Page open/close code and the tests still have to set options rights, box-code flags and the pairing position exactly as before.

Right now `openOptions` checks `c.mainwin.AdvancedRights` to choose between `ShowAdvanceOptionForm` and `ShowPartOptionForm`. `openBoxCodePage` clears `c.seats.ChannelSetupChanged` and `ChannelCodeEdited`, and `openBoxLinkPage` resets `c.seats.PairLocateRow` and `PairLocateCol` to 0. Those flags are session or page state. They don't belong with the seat tables (`SeatLocate`, `SeatInfo`, `controls`) or with the window pointers and `StatusPanelText` that stay under `mainwin`. I'm moving the main-window state into its own `mainwinState` member and the seat-map page state into `seatmap`. `seats` keeps only the tables, declared in a separate header.

For this file, I repoint the accesses at the new members and include the headers that declare them. I keep the old `mainwin_state.h` and `seatmap_state.h` includes, because `c.mainwin`/`c.seats` access elsewhere in the file probably still depends on them. The logic stays exactly the same. The options form still branches on the rights flag. Box-code still clears the changed and edited flags. Box-link still zeroes row and col.

Other callers need the same rename: the tests touching `AdvancedRights`, `SettingsLoginLevel`, `selectors`, `timers`, `PairLocateRow/Col` and `pairing`, and the benchmark stopping `BoxHelpTimer`. The existing tests should pin this down. Setting `mainwinState.AdvancedRights` should still route option presses. `PairNextSeat` should still start pairing from `seatmap.PairLocateRow/Col`, with `seatmap.pairing.TimerTag` reading "M8", and stop at the row's end.